Almost every editor journey test opens the dialog and then immediately calls SelectShapesFile with a path as its first step. That repeated preamble clutters each test and hides what the test is really about. Tests should be able to open the editor with a shapes file already chosen.

Today WithEditor takes only a callback. Nearly every test's callback begins with SelectShapesFile(dlg, path) and only then does its real work. That covers loading sets, the palette picture, write failures, recent files, soak rounds and the rest. This file's test that checks the file dialog request and the enabled commands follows the same pattern. I want an overload of WithEditor that takes the path and a callback. It returns the original WithEditor, wrapping a lambda that selects the file and then runs the steps. Then the callers pass the path instead of repeating the call.

Keeping it as a thin wrapper means the order stays exactly as before. The file is chosen through the same prompt plumbing, so the file-dialog assertions still see the one request. Tests that choose a second file, such as the RecentFiles ones, keep their explicit second SelectShapesFile call. Only the first moves into the overload. The header needs the new declaration. Existing assertions are the test, and they should pass unchanged.